The paint-and-present benchmark reports numbers even when the X server offers no shared memory. In that case frames take a different path, so its timings get mixed up with the shared-memory case. The benchmark should refuse to run there and give a clear reason.

Right now BM_PaintWindowAndPresent sets GDK_SCALE from the range argument and builds TBench straight from a fresh TX11Backend. It then unsets the variable, calls B.Step() once and loops over invalidations. Nothing checks whether presentation goes through shared memory. On a server without it, the same benchmark name quietly measures a slower or different path, and its results can't be compared with runs that do have it. I need a reference to the backend that outlives the move into TBench. So I keep a TX11Backend& before moving the unique_ptr in, and afterwards ask it directly through UsesSharedMemory().

The question has to come after the first B.Step(). Start-up is only finished once that question is asked. From then on the answer is fixed, whether or not the first frame's exposure has come back, and a comment in the code should say so. When the answer is no, State.SkipWithError gives a readable reason instead of a misleading number. UsesSharedMemory itself has to exist on TX11Backend, or be added there, and still needs a look. A test should pin down that the answer stays stable after the first step.